The command-line tool can manage backup lists (show, add, remove, rename, delete, import, set a target), but it cannot run a backup or a verification. For those, users still have to open the window and press Start or "Test - Verifieer". I want `start LIJST` and `test LIJST` on the command line so backups can be scripted and scheduled. Ctrl-C should act like the Stop button. A terminal should show progress. The exit status should tell a script whether the run was clean: everything copied with no failures or remarks, or no differences found.

Today RunListCommand opens the session for a named list and dispatches on the command name to show, totals, info, new, add, remove, rename, delete, import and target. KnownCommand checks argument counts against a table of forms with usage strings. Nothing reaches the engine's copy or compare paths. Those live behind SpB_StartClick and SpBCompareClick, which take the AppState and drive the run through the UserInterface, including ProcessMessages as the pump and a stop path in SpB_StopClick.

So I add "start" and "test" to the forms table, each with exactly one argument, and dispatch them to small Start and Test functions. Both need the same setup. Ctrl-C has to reach SpB_StopClick, and the terminal UI needs the model to draw progress from. I wire TerminalUi::stop to a lambda calling SpB_StopClick and point progress at s.State().Model, then install the interrupt handler around the handler call. After the run the handler is released and both fields are cleared, and that must also happen when the handler throws. Otherwise a dangling lambda capturing the session, or a stale model pointer, would outlive the run. I use a small template RunWithStop with a catch-all that cleans up and rethrows. I choose that over an RAII guard because it is short and both callers share it. The UI does not call SpB_StopClick from the signal handler itself. The pump reads a flag, so Stop runs on the normal thread, where it may ask its question.

For exit codes, Start returns 0 when the run ended with NothingToCopy. It also returns 0 when the run ended with Copied and has zero LastRunFailed and zero LastRunRemarks. Anything else, such as a stopped run or one with failures, returns 1. Test returns 0 only if the run ended Tested and the log pane RichEdit1 holds exactly two lines, "Start log." and "Eind log.", meaning no difference was reported. That line count is a fragile proxy, so I note it in a comment.

The top-level usage text also has to list `start LIJST | test LIJST`. Tests should pin down the exit statuses for a clean copy, nothing to copy, a copy with failures, a clean verify and a verify with differences. They should also check that after a run, including one that throws, `stop` and `progress` are reset and SIGINT is back to its default.